The settings window builds its "sign beside text" rows twice, by hand. One is the green tick next to the permission note on the General page. The other is the orange warning next to the trackpad swipe conflict note. The two have drifted apart: the tick is not pinned to the top, so when the permission text wraps it probably floats beside the middle of the paragraph, while the warning sign stays at the first line.

The appearance page also works out the focus border swatch colour by its own route, which the overlays do differently.

I want both rows to look and behave alike, and the swatch to use the same default colour as the border.

Today `generalPage` makes a tick label, styles it `#34A853`, and puts it in a margin-less `QHBoxLayout` with the permission text stretched beside it. The tick is added with no alignment. `addSwipeConflictWarning` builds the same structure: a `QWidget` named `swipeConflict`, a `⚠` label styled `#E67800` added with `Qt::AlignTop`, and the note text with stretch 1. It is the same row written twice, and the one difference, the alignment, looks like an oversight rather than a choice. Both texts wrap, so the sign belongs at the first line in both.

I'll pull this into one small local helper that takes the sign, a colour string and the text label, and returns the row widget. The caller keeps ownership of what is special. The swipe warning still sets its own object name on the returned widget, and its text keeps `swipeConflictText` and the `WindowText` foreground role. The permission label keeps its `permission` name and word wrap. Anything that looks these widgets up by name should therefore keep working, though that needs a check. The permission tick now gains top alignment, and that is the one visible change on the General page. A generic "status row" class with its own widget type would be more than two call sites need.

The swatch colour on the appearance page currently parses `s.focusBorderColor`. If that fails, it parses `kDefaultColorText`, and if even that fails it falls back to a default-constructed `Color`. It then builds a `QColor` from red, green and blue only. The border view has its own private `toQColor` that also passes alpha, and the indicator repeats `fromRgbF` calls for the accent fill and the badge red. I'd rather have one shared conversion and one default colour constant that the border fallback is defined as. That way "unreadable text shows the default blue" means the same blue everywhere, and the settings page no longer re-parses a constant string that has a silent black fallback.

Moving to the shared conversion means the swatch now carries the colour's alpha, where before it was always opaque. I still need to check whether the colour text can carry alpha. If it can, a translucent stored colour would make the swatch translucent too. The indicator's focused fill sets its 0.35 alpha after converting, so it keeps its look. The settings code needs the new header include. The border view drops its private helper, and the border's fallback constant becomes an alias of the shared default.

A test should check that, for an unreadable `focusBorderColor`, the swatch shows the same colour the border falls back to. It should also find `swipeConflict` and `swipeConflictText` by name and see the text set. Finally it should check that in both rows the sign label sits in the row's layout with top alignment, before the stretched text.